When a port was created with its own device, such as one named on the command line or a test's pty, opening it or finishing a meter search resets it to the platform default whenever no device is configured. That port should keep its own device.

Today ConfigurePort always calls link.port.SetPortDevice with whatever device it receives. PortDevices leaves an entry empty when nothing was chosen, so an empty string goes through and the port falls back to COM1 or /dev/ttyS0. That throws away the device the port was made with. FindMeters makes the same mistake when it restores the console's port after RunFindJob: it sets the device of request.port to devices.For(request.port) every time, even when the search never changed that device. RunFindJob also sets request.device unconditionally.

I'd rather not teach the port to ignore empty devices. An empty device may be a meaningful reset elsewhere. Instead, each caller skips the call when there is nothing to set. In FindMeters, the restore only matters if the job actually switched devices, which means request.device was non-empty. The comments on FindRequest and PortDevices need updating to say that empty means the port's own device. A test should open a port built on a pty with empty settings, run a search, and check the pty is still the device in use afterwards.